When a CT slice is reconstructed, nothing reports back whether the slice was actually computed or whether its result image or data could be saved. A save can be skipped silently when there is no valid image, no result data, or no saver connected. A batch run or caller waiting on slices needs to learn, per slice, that it finished, whether it was computed, and whether every requested save went through.

Right now startCt calls reconstruct and, if it returns true, renders or displays the image and calls saveImage and saveData as the targets ask, then calls endingCt. Neither save function tells anyone when it gives up. saveImage returns quietly if resImageValid is still false after render, or when nothing is connected to saveImgWDiscard. saveData returns when fbp.resultSize() is below 1 or when saveDataWDiscard has no receiver. Those cases leave at most a qDebug line, so whoever drives the slices cannot tell a finished slice from one whose output never left. I plan to keep a member flag, saveMissed, cleared before reconstruct, set on each of those early returns, and read once afterwards. I prefer that to changing both save functions to return bool, because they are called conditionally and the flag collects the result from whichever ones ran.

I will emit sliceFinished(slice, computed, !saveMissed) every time, including when reconstruct fails, so a waiting caller is never left hanging. When nothing is computed no save runs, so the third argument comes out true and the listener has to look at computed first. I need to add the signal and the member to the header. This only covers handing the record over to a saver. Whether the file actually gets written is the saver's own business, and its new written and failed counters probably cover that side. A test should pin down that a slice with no saver connected reports the save as missed, and that a slice which fails to reconstruct still emits the signal with computed false.